Two recordset capabilities need test coverage. First, a recordset opened with an explicit field list ("Select CodiceCliente, NumeroCamera From Conto_Cliente") should read only those fields, so an index holding them can answer a find without visiting the table rows. Edits through such a recordset must still reach the right row. Second, the recordset needs a way to insert many rows in one call. The call should split large inputs across several statements, and it should write nothing at all if any value is bad or any row is short of values. Reconciliation and journal work need both.

Today a recordset opened with a field list still builds its prefix from every column of the table. Only `visible` marks which fields the caller asked for. As a result, a find on Conto_Cliente by NumeroCamera and CodiceCliente has to go back to the rows even when an index holds every listed field. In the open path, when the select lists columns, I will replace each non-visible column in the projection with NULL and rebuild the prefix from the rowid and those columns. Unlisted fields then stay Null in their positions, so `position()` and `value()` keep their indexing. The test asks SQLite's query plan for "COVERING INDEX" on that find. On the server the plan wording differs, so I skip that check there and check only the behaviour. The find must land on ids[2]. An edit of CodiceCliente to 5 followed by update must show up in a raw query as "1|5". On the server that update is checked against the fields that were read, so Null placeholders must not break it.

The bulk add is a new addAll taking field names and a flat vector of values. I want it all or nothing. It first checks that the value count is a multiple of the width, then converts every value before anything is written, so an over-long text fails during conversion. Rows are batched under a budget of 4000 parameters divided by the width, at least one row per statement, to stay under both stores' parameter limits. The full-size statement text is built once and reused, and the last partial chunk gets its own statement. On SQLite, text is encoded to UTF-8 once per string and kept alive until the statement runs.

The test uses 1500 rows of three fields. That is 4500 parameters, more than one statement's worth, so chunking is exercised. Two failures come first. One input has a final text of 51 characters. The other is one value short. Both must throw, and count, min and max for NumeroHotel = 3 must then read "0|NULL|NULL". A clean run must then give "1500|0|1499". A forEach over those rows must see CodiceCliente and Descrizione in insertion order and visit exactly 1500 of them. That confirms chunk boundaries lose nothing and shift nothing.

Both features serve the journal work. The outcome table is written in batches instead of rewriting wide Giornale rows. Reconciliation now opens the journal with a narrow field list. writeOutcome also drops its "only changed fields" mode, because outcome rows are appended rather than edited.